The test that plays 44 kHz sound through the program at the server's rate blames the program whenever its sound output ran dry while the server was on time. Under a PipeWire daemon, which does not report late periods, "on time" cannot be trusted, so machine hiccups get charged to the program and the test fails spuriously. The test should blame the program only when the server's timing is actually known to be clean.

Today, after a measure, the test fails with "the program's loss: its sound output ran dry" whenever `probe.RisesOnTime()` is above zero. That count is trustworthy under jackd, because jackd reports the periods it begins late. Those reports feed the xrun tally that separates the server's trouble from the program's. A PipeWire daemon reports none, so a late or stalled period on that server is never excluded, and a rise that the server caused looks as if it came on time. The server abstraction needs to say whether it reports xruns. I'll add a pure virtual `ReportsXruns()` to `Server`, returning true for `Jackd` and false for `PipeWire`, and check it at the failure point. Keying the decision on the server's type elsewhere would repeat knowledge the classes should hold.

For a server that reports nothing, the only view is the periods that reach the test's own client. So I fail only if the measure was calm, meaning `cycles.Late()` still equals the `late` count taken earlier and `probe.Starved()` is false. Any late period or hold-up makes the measure inconclusive, and the loop goes on to the `heard` check and the `loss` handling as before, instead of blaming the program. Jackd behaves as it does now. Any other `Server` subclass will have to implement the new method, and that still needs checking. A test should pin down that a PipeWire run with a late cycle does not fail on this path, while a calm one with on-time rises still does.